The analysis library's functions are named in PascalCase (FindSimilarQuestions, AppendListingEntry, SplitWords and others), while the rest of the code uses camelCase. Bring them into line so the codebase reads consistently. Callers must follow along, and behaviour must not change.

The kv::analysis functions are declared and defined in PascalCase. These include SplitWords, SimilarityScore, QuestionsSimilar, AppendListingEntry and FindSimilarQuestions, and probably AnalyseSimilarity, which the benchmarks call. The text helpers Trim and LowerCase are also PascalCase. Local code such as runSimilar, splitEveryPair and prepareWords uses camelCase, so the public surface stands out. I am renaming each to camelCase (splitWords, similarityScore, questionsSimilar, appendListingEntry, findSimilarQuestions, analyseSimilarity, text::trim, text::lowerCase) and leaving signatures and bodies untouched. A purely mechanical rename keeps the risk near zero. I am not adding compatibility aliases, because every caller lives in this project and the compiler will flag any I miss.

In this file, runSimilar needs two updates: the appendListingEntry call inside the cached-entry lambda and the findSimilarQuestions call that drives the progress and blocks. The benchmarks and unit tests also call these functions and need updating. I will rename the gtest suite names to match as well. The header declarations probably still need a look. The existing tests are enough to confirm that nothing changes. A clean build plus identical test results will show that.